The heuristic that guesses whether a set of generator settings will take seconds to build still reads the old window-controls structure, with zero-based dimension and exponent indices, raw spin-edit fields and a "no zero size" checkbox. The rest of the project now describes a run through the new settings and window-request types, and there are now distribution families beyond uniform, Gauss and skewed. The heuristic must judge the new request and give the same verdicts as before for equivalent old settings. It must also rate the new families sensibly, so the slow-run budget keeps limiting only the runs that really are slow.

LikelySlow and AxisChance take a GeneratorControls today. The world sizes come from spWorldX/Y/Z.value and the high ranges from spHighX/Y/Z. rgDimension runs 0..2 and the loop goes while axis <= rgDimension. rbDist is a bare 0..2, and rgExponent is an index where 0 means exponent 1. Zero sizes are refused when cbVarBoxSize is set, and variable extents follow cbBoxSize. The mean and sigma are parsed from edMean and edSigma with the controls' decimal separator. Since the rest of the code now passes a WindowRequest that carries a Settings, this header no longer fits its callers, including the fuzzer that now builds a request through Request(in) and the benchmark.

Most of the work is a faithful translation, and the offsets are where mistakes hide. The dimension becomes 1..3, so the loop runs while axis < s.dimension, and the 3D shortcut tests s.dimension == 3 instead of rgDimension == 2. The exponent becomes the real value, so the skewed-law trap for worlds larger than 1 << 20 fires on s.exponent == 1. The checkbox meaning flips: zero sizes are refused when !s.allowZeroSize. s.variable replaces cbBoxSize, and s.world and s.high replace the local arrays I built from the fields. The mean and sigma stay as text, taken from r.meanText and r.sigmaText with r.decimalSeparator. So LikelySlow takes the whole request, while AxisChance only needs the Settings plus the parsed values.

The distribution is now an enum with more members than before. I cast it to an integer once, as kind, and compare it against kUniform, kSkewed and kParcel. Anything outside the range from kUniform up to but not including kParcel returns false. Parcel cuts the world into its boxes and draws no positions that could miss, so it is never slow; the same goes for kinds beyond it and for a value that matches no enum member. I could list each family by name instead, but a range check keeps working if families are inserted before parcel. That is probably how the enum is ordered, and it needs a look to confirm.

For the position chance, the old code gave room / w only to kUniform and left skewed at 1.0. The new families spread their positions roughly over the whole world, as the uniform law does. So I apply room / w to every kind except Gauss and skewed, and Gauss keeps its own computation. Uniform, Gauss and skewed then behave exactly as before. The families get a rough estimate, which is enough for a heuristic that only sets a budget.

On edge cases: a dimension of 0 or above 3 can arrive when a radio group has nothing chosen, and it must return false before any array is indexed. The axis loop never reads past s.world[2], because the dimension is checked first. The quick refusals stay: a box count of zero or less or above BoxTable::kCapacity, and any high at or above its world size. When the mean is unparsable or too large, Gauss keeps the default chance of 1.0, as before.

A test should pin down that uniform, Gauss and skewed settings give the same verdict as their old-control equivalents. It should check dimensions 1 and 3 at the loop bounds and an exponent-1 skewed run with a world above 1 << 20. Parcel and out-of-range kinds must always give false. A new family in a tight world must now count as slow where the position room is scarce.